The result window's birth star now lives on its own tab page and is built the first time the user opens it. It is no longer a panel in the header. The benchmark still times only the result window's first paint, so the cost of that page goes unmeasured. Part of the reading's cost could then grow unseen. The benchmark should also time how long the birth star's page takes, from its tab being chosen to its first paint, and report the median beside the other figures.

The benchmark runs each reading through the result window twice, once with the birth star and once without. It uses bench::MillisToFirstPaint<frmResult> around ShowResultWindow to time click-to-paint, works out ratios from those times, and prints medians. Before, the birth star sat in the header as a panel, so its cost fell inside the window's first paint. Now the header shows only a one-line label, and the full page is a tab that frmResult lays out when it is first shown. That is where ShowBirthStarPage comes in. The window's first-paint time no longer covers that work, so I need a separate measurement for it.

To get that, I keep the frmResult pointer that ShowResultWindow returns, captured inside the timed lambda. Then, only for the run with the birth star and only when the pointer is not null, I time a second MillisToFirstPaint<frmResult> around result->ShowBirthStarPage(). I collect those times in a new pageMs vector. The time must be taken before CloseResultWindows, because the window has to still exist.

I do not fold this time into withStarMs. The ratio target of 1.1 is about the click that opens the window. Adding the page cost would change what that target means, so the page gets its own median line instead. The reading without the birth star has no such page, so nothing is recorded for it. If ShowResultWindow ever returns null, the page is skipped and the window time is still kept. The header comment at the top of the file should now mention the page's cost. A quick check is that pageMs has one entry for every reading shown with the birth star, and that the median it prints is a sensible, non-zero time.